When the tracking server drops a request and comes back, the client can end up showing the system as failed even though the server is answering again. A failed request's result is only applied after a retry wait. By then, a ping sent later may already have been answered and set the state to OK, and the stale failure then overwrites that state and its description. A failure that is older than the newest answered request should still be logged as the last error, but it should leave the state and description alone. A failure sent after that answer must still mark the system as failed.

Today FinishRequest handles any error the same way. It calls FSystemState->SetState(stkFailed), sets FLastMessage, and calls SetStateDescription with the error. It does not look at when the attempt was sent compared with other attempts. Failures reach FinishRequest a retry wait after they happen, so they arrive late, and an answer to a ping sent after the failing one can get there first. The late failure then overwrites that answer's OK state.

Wall-clock time or FGeneration won't work here. A generation is raised only by resets, and timestamps are awkward to compare across pool threads. I'll number attempts in send order instead: a counter FAttemptsSent, stamped onto TRequest::Sent in StartAttempt. The stamp must also happen on the early invalid-address path, before AttemptDone, or that failure would carry 0 and look outdated once any answer had been applied. When a successful reply with a parsed Root is processed, I raise FNewestAnswerSent to the larger of its current value and that request's Sent. On failure, the request is outdated if Sent is strictly below FNewestAnswerSent. An outdated failure skips SetState and the description and FLastMessage updates, but still calls SetLastError so the failure stays visible. A failure sent after the newest answer still counts as failed. Exceptions thrown from ProcessParsedReply don't advance the marker.

The test should use a fake server that closes the connection on one Ping, with a long RetryWaitMs. It should cover both orders. A failed ping followed by an answered one must end in stkOK, with the description differing from the last error. An answered ping followed by a failed one must end in stkFailed, with the description equal to the last error. In both cases the last error must start with the Ping error.